Recommendation cards and statistics window rows make every caller build and pass in its own icon widget. For an application's icon or a symbol, the card or row should draw it itself from its own data. The size and look should then match everywhere, and a row or card can share an icon cache instead of each caller hand-rolling glyphs.

Right now DSRecCardView takes `Parts::icon` as an arbitrary QWidget, forces it to kIconSize (16) square, and hands it to TitleRow. DSWindowRowView does the same in `leadingOf`: it sizes the caller's icon to `DSWindowRow::iconSize`, and it has to delete the icon if `showsIcon` is false. That leaves the choice of glyph, tint and size with each caller, and ownership is awkward. The card data evidently already carries an optional `icon` (a DSAppIcon source), and DSWindowRow carries `row.icon`. So the views can create a DSAppIconView themselves. For the card that happens only when `card_.icon` is set; for the row, when `showsIcon` is true. I'll drop `Parts::icon` and the row's icon parameter rather than keep both paths.

Each constructor gains a trailing `AppIconCache* cache = nullptr` so callers can share a cache, and an `icon()` accessor. The card's kIconSize should come from `DSRecCard::iconSize`. The row passes no symbol tint, so a symbol takes the icon's default colour. Call sites that pass icon widgets need updating. Tests should check that `icon()` is null when there is no icon source, and that the info dot still aligns with a self-built icon.